The TTY, ANSI and QNX interpreters each carry their own copy of line feed, carriage return and the ESC G x ~ command-mode switch, and ANSI and QNX also duplicate a backspace that moves left without erasing. The copies are nearly identical today, but any fix to one can silently miss the others and the terminals drift apart. I want one shared definition of this behaviour that all three interpreters use, with nothing visible to the user changing. The TTY's own erasing backspace stays as it is.

In this file the TTY interpreter has a local LineFeed that hides the cursor, moves down a row, scrolls and clamps to ScreenRows - 1 on the bottom row, sets CaretRow to CursorRow and shows the cursor again. CarriageReturn sets CursorCol and CaretCol to 0. StoreSwitch records GraphicsArg and fills CommandBuffer with Esc, 'G' and '1' or '0'. RunSwitch appends '~', sets CommandLength to 4, calls ExecuteCommand and resets the length to 0. The ANSI and QNX interpreters have the same code in their own anonymous namespaces, so the real need is one copy on TTerminal that all three call.

I am putting LineFeed, CarriageReturn, a non-erasing backspace, and the store and run steps of the switch on TTerminal, in a new shared source file. Free helpers taking a TTerminal& would also remove the duplication, but members fit better because they touch only terminal state. The TTY BackSpace is different: it blanks the cell on the left and does nothing at column 0. It stays local here. The shared backspace only restamps the cell, which is what ANSI and QNX do. StoreSwitch in this file still sets GraphicsArg, because EchoSwitch probably needs it, and then hands the buffer work to the shared code. QNX used to write CommandBuffer[0..1] when it saw 'G' and byte 2 when it got the argument. Now it writes all three at the argument. The buffer holds the same bytes by the time '~' arrives, but I still need to check that nothing reads CommandBuffer between those two steps. The QNX length constant moves into the shared file.

Tests should cover these cases. LF on the bottom row scrolls and keeps the row at ScreenRows - 1, with the caret row following. CR zeroes both columns. ESC G 1 ~ runs a four-byte command with '1' as its third byte, and any other argument gives '0'. CommandLength is 0 afterwards. A byte other than '~' after ESC G x still echoes in the TTY interpreter. TTY backspace at column 0 leaves everything as it is.